When two records differ, the verified save, the unit indicator's tooltip and gyvar-cli's diff can report a difference that reads the same on both sides, such as "10 -> 10". This happens because each byte is shown the way the page would display it. Each side should instead show the value its byte actually holds, in the page's words where the page shows it faithfully, and marked where it does not. Then two different bytes never read alike.

RecordComparison::compare walks the parameter list and, for each offset where the bytes differ, fills shownA and shownB with ParamTexts::value. That is the window's view of the byte. A track bar clamps to its range, so 11 on a 2..10 bar shows as 10. A radio group with a byte past its last button keeps a button, and one group's page always shows its first button. Switch blocks ignore bits no switch covers. So a real difference can print as identical text. I don't want to change value() itself, because the page depends on it.

I'll add a separate ParamTexts::ownValue that returns value()'s words when the page is faithful. Otherwise it returns the byte's own reading with a marker, such as "11 (outside 2..10)" or "9 (outside 0..3)". For a switch block with stray bits, it appends the raw byte. compare uses it for both sides. I'll update the header comments, and tests should cover each kind plus a comparison asserting shownA differs from shownB.